Opening one of the program's database files is only half covered. The file check exists, but nothing makes sure it runs before the record cursor starts using a file. SQLite failures that happen while reading or writing also come back as raw library exceptions instead of the program's numbered errors. I want every file checked the first time it is used. I want every SQLite failure reported as a program error with a familiar number and a message that names the file, so that users see clear, consistent messages.

Right now the header gives the caller two functions. `connection` hands out a shared connection per path, and `checkDatabaseFile` validates a file. Nothing ties the two together, so a cursor can get a connection and start working without the file ever being checked. Errors are also uneven. The file checks throw `RuntimeError` with a number, but a SQLite exception during a query or a write leaks out as `SQLite::Exception`, which carries no program number and does not name the file. I'll add `checkedConnection(path, kind)` so the cursor opens files through a single entry point. The pool entry can record whether the check has already passed, per `DbKind`, so the check runs once per kind and not on every open. A single path might be opened as both Food and Meal, and each kind needs its own table check.

For errors I'll add `storeError(const SQLite::Exception&, path)`, which returns a `RuntimeError`. The connection opener and the cursor both need it. It maps disk full to 3035, read-only to 3027, file in use to 3045, duplicate value to 3022, damaged file to 3049 and not a database to 3343. Everything else falls back to 3043. The header also needs `RuntimeError` and a forward declaration of `SQLite::Exception`. I'll document the numbers the file check uses, and note that a missing file is never created. Tests should cover these cases: a missing file gives 3024; empty, foreign or Access files give 3343; a missing table gives 3078 and a missing field gives 3265; a read-only file gives 3027. They should also pin down that the check runs only on first use, and that a constraint violation surfaces as 3022 with the file named in the message.